MIDI played into Warble's JACK MIDI input from another program should sound exactly where it was sent. Today each JACK event goes into the same time-stamped MIDI collector as the strip and ALSA, so its place within the period depends on timestamps rather than on the frame JACK gave it. Nothing shows that a dense stream arrives whole or that All Notes Off ends a chord. I want JACK MIDI honoured at its own sample, with nothing lost under load and no notes left hanging, and tests against warble-render that hold this to the exact sample.

Right now the JACK device hands midi_in events to a juce::MidiMessageCollector, time-stamped so that the collector spreads them over the period the audio callback is about to render. That is an estimate built from clock timestamps, not the frame offset JACK reports. Nothing stops an event from sliding a few samples or into the neighbouring period, and a busy stream depends on the collector keeping up. My plan is to give the JACK device a receiver that takes each event with its offset during the period. The host's audio work moves into an InstrumentPlayer that owns the processor player and the safety limiter and takes those events directly. The strip and ALSA keep using the collector. That lives in other files; this file has to prove the outcome from outside.

The strongest check is for the running application to match warble-render sample for sample. The existing renderedKeys helper cannot do that. It writes the MIDI file at 1920 ticks a second, and at 48 kHz one tick is 25 samples, so every event is rounded onto a coarse grid. I'll pull the writing and rendering into a render helper that takes a sequence timed in seconds. It rounds each timestamp to a whole sample and writes the file with sampleRate / 2 ticks a beat, which at 120 beats a minute is exactly one tick per sample. writeMidiFile has to accept that ticks-per-beat value. renderedKeys just builds its sequence in seconds and calls render, so the typing tests keep working.

The application's output also sits behind the limiter's look-ahead, so the recording lags the instrument by that much. Rather than hard-coding a number, limiterLatency prepares a SafetyLimiter at the test rate and asks it for getLatencySamples. The offset into the recording is then the frame the sequencer started on minus the recorder's start frame, plus that latency. I need a test-side JACK MIDI client, JackMidiPlayer, that plays events at given frames and reports when it started, whether it finished, and how many events it dropped.

The first test is a musical phrase. Its onsets are deliberately off the period grid (0.1003, 0.6011 and so on), so events land inside periods. The mod wheel sweeps under the third note and returns to zero. A three-note chord follows that only All Notes Off ends. Vibrato would spoil an exact comparison because its phase is new at random with every note, so the wheel stays at 24 or below, where it moves the filter but brings in no vibrato. The events are stable-sorted by frame before going to the player. I'll expect the largest difference from the rendering to be exactly 0. Half a second after All Notes Off, the level should be more than 20 dB below the chord's.

The second test stresses throughput: one event every half millisecond for five seconds. Each step strikes a note, releases the note struck two rounds earlier, or moves the wheel. The notes rotate over twelve keys spaced two semitones apart, so no key is struck while it still sounds. Velocities stay between 20 and 59 so the limiter never engages; I'll assert the rendered peak stays under 0.89, because limiting would make the comparison meaningless. The last three held notes are released at the end.

Besides exact equality with the rendering up to the end of the stream, the second test checks two more things. The sequencer must report no dropped events. The last 4800 samples, four seconds after the stream, must sit below -90 dB, so any lost note-off shows up as a hanging note. Both tests need generous wait and sleep times so the recording covers the reverb tail.